Booking a firm's rule file with KelapiBookDliFile can hang. Requests stay in the library's table until the link ends or the server refuses them. Once every 16-bit request number is held, picking the next free number never finishes. The call should instead return KELAPI_E_OVERFLOW and keep working once a number is let go or the link ends. Picking a free number should also stay cheap when the table is large.

Today RuleFiles::add bumps counter_ in a do/while loop until find(counter_) returns null, then stores the request and returns a reference. Nothing bounds that loop. With all 65536 numbers in requests_, no number is ever free and the loop spins forever. Each probe of find is also probably a walk over the vector, so a crowded table costs a linear scan for every skipped number. I'll keep a std::bitset<65536> of held numbers beside the vector. Testing a bit replaces the find probe, and all() gives the full-table check before the loop starts. add returns a pointer that is null when all() is true. remove resets the number's bit and clear resets the whole set, while counter_ keeps running as the header promises. book_rule_file turns null into KELAPI_E_OVERFLOW before building the 0x00BA message. The header comments and the public KelapiBookDliFile doc need the same wording.

The bit index fits because counter_ is uint16_t. Wrapping from 65535 to 0 is fine, and 0 is a valid number that the bitset covers. A test should add 65536 requests, all non-null, and check the size. The next add must return null. After remove(77) the next add must return number 77, because the wrapped counter scans up to it. After clear, add must succeed again.